The XMEML import takes the whole file as bytes in memory before parsing. It should read from the checked input file chunk by chunk, so a file that holds no XML is refused early. Parse failures should show where the parser failed. The controller tests must follow the new reader signature.

The controller test fakes `services.processXMEML` with a lambda taking `ModelContext&`, a `std::string_view` of the file's bytes and a `ReaderHost&`. The recording fixture copies those bytes into `readBytes` so tests can check what the controller passed along. The `XMEMLReader` type in `AppServices` is changing to take an `InputFile&` instead of the bytes, so these fakes no longer compile. That change exists so the real reader can parse chunk by chunk from the file the controller has already checked.

In this test file I include the `InputFile` header and change both lambdas to the new signature. The recording fake keeps its assertions as they are by filling `readBytes` from `file.readAll()`, so existing checks on the bytes still hold. The throwing fake just ignores the file. A test here should still pin down that the reader receives the opened file's content. It should also check that a reader exception becomes an alert and leaves no timeline, with the half-built store discarded. Size and file-kind refusals belong in the separate `InputFile` test.